The contacts list's XML load and save paths (LoadXml, LoadXmlWithBoost, ToXml, ToXmlWithBoost) report failures through a private helper in this file. That helper logs the message and throws a CAMXException that carries only text. Other parts of the project raise logged errors a different way, with an error code attached. These recipients errors should be raised the same way and carry an error code, so callers and logs see consistent error information.

Right now each of the four serialization entry points catches std::exception and passes a wide message to Fail, which is declared [[noreturn]]. Fail calls LOG_ERROR and then throws CAMXException built from the text alone. The message itself is "Error occured while loading recipients: " or the saving equivalent, followed by ReasonText(e), which converts e.what() with UTF82Wide. The helper repeats what the project-wide AMX_RAISE_LOGGED macro is probably meant to do. It also gives no way to attach a code. I want to delete Fail and call AMX_RAISE_LOGGED directly with the same message and -1 as the code, since there is no more specific code for these failures.

One thing I need to check: ToXml and ToXmlWithBoost return std::string, and their catch blocks fall off the end after the raise. Fail's [[noreturn]] kept the compiler quiet about that. The macro has to expand to something the compiler also treats as non-returning, such as a throw expression or a call to a noreturn function. Otherwise I'll get missing-return warnings or errors, and I should check the macro's definition before relying on it. The message text stays the same, which keeps existing log expectations intact. A test should feed malformed XML to LoadXml and LoadXmlWithBoost and check that a CAMXException is thrown carrying the message prefix and code -1. It should also check that a successful round trip through ToXml and LoadXml is unaffected.